When a run fails, its report should give the reason as a stable error code. Today many failures, such as a device that does not answer or a port that cannot be opened, come through with no code or a vague one. That leaves unattended station logs hard to sort or count by cause. Every failure path should carry its own code. That includes read errors, which have no code of their own.

The report line writes "error_code" as null when the record's code is the "none" value. Otherwise it writes the name from ErrorCodeName. Failures raised through the core's ShowError carry only text, so NoteRunEnd fills in the message but never a code. Only the link-failure path sets port_lost or port_unusable. So a no-answer timeout reaches the report with no cause. I'm making ShowError and the engines' Error take a TErrorCode along with the text. NoteRunEnd can then copy the core's ErrorCode into the end record. The alternative is to guess the code later from the message text, which is brittle.

I'm also renaming the enumerators to snake_case, so each one reads the same as the name it reports, and adding read_error. Every use of the enum has to follow, including this report line's comparison against none. ErrorCodeName should return "internal" for internal explicitly, and keep the fallback only for values cast from outside the enumeration. Tests should pin no_answer after a wait limit, port_unusable when a link cannot run, and the write_error name in the report line.